The SSE2 splat kernel handles every disc the same way. It rebuilds each step's column terms in blocks and tests every row against the disc. Small discs are the common case, and for them this setup and per-row work cost about as much as the nodes themselves. The AVX2 kernel already has a faster path for small discs; SSE2 machines and the WebAssembly build should get the same. On WebAssembly, the float-to-int truncation used in the range setup is also slow. The grids must come out bit-for-bit identical to today's output.

Today splatDiscSse2 always builds an array of Step records in blocks of stepsPerBlock. Each record holds a start column, an unwanted-lane mask and the squared column distance. It then walks every row from jLow to jHigh, calls rowDySquared, skips the row if rowMissesDisc says so, and applies each step. The AVX2 side already goes further for small discs. smallDiscSteps(range) returns 1 or 2 steps when the range is up to sixteen nodes a side, and splatSmallDiscAvx2 keeps those column terms in registers. SSE2 has no such path, even though a disc up to sixteen nodes a side, which is the common case, takes at most four four-lane steps per row.

I want SSE2 to mirror that. First I make smallDiscSteps take the lane count. The step count is (iHigh - iLow) / lanes + 1, accepted when it is at most 16 / lanes, and only when jHigh - jLow is below 16. With eight lanes this gives exactly the old answers: 1 for a span under 8, 2 for a span under 16. So the AVX2 switch only needs to pass 8. With four lanes it gives one to four steps. A templated splatSmallDiscSse2<stepCount> then fills fixed arrays of starts, masks and dx² terms, so the loops unroll. I pull the per-step arithmetic into shared helpers, splatStepSse2 and columnStepSse2, so the wide path and the small path do identical operations in identical order. Repeating the code in two places would invite drift.

For rows, the small path computes dy² for four rows at once into a sixteen-float aligned buffer. rowCount is at most 16, so the last group writes indices 12 through 15 and stays inside the buffer. The values must round exactly as rowDySquared rounds them: a float multiply of the row index by cellSize, minus centerY, then squared. I still need to check that rowDySquared does precisely that, and that the compiler cannot contract the expression to an FMA in either place. Otherwise the grids drift.

I drop the row test in the small path. The range has already been narrowed, so a row that misses the disc is rare, and writing such a row is harmless. Every lane is then outside. The weight gains andnot of the mask, which is +0. The candidate depth becomes all-ones bits, a NaN, and _mm_min_ps returns its second operand, the stored depth, when the first is NaN. Adding +0 could only change a weight that is -0, and cleared weights start at +0. The small path also assumes a non-empty range. So splatDiscSse2 gains an emptiness check and dispatches through splatNonEmptyDiscSse2. splatBatchSse2 calls the non-empty entry directly, which relies on batch ranges never being empty. That looks right for discs that reached the splat stage, but it is worth confirming against the setup.

On WebAssembly, _mm_cvttps_epi32 is emulated lane by lane through the C library. In the range setup the inputs are already clipped between finite bounds, so they are never NaN and lie well inside int32. wasm_i32x4_trunc_sat_f32x4 truncates toward zero and gives the same integers in one instruction. I wrap this choice in truncateInRange and use it where the bounds are floored. Elsewhere the intrinsic stays as it is.

A test should splat discs whose spans run through every value from 0 to 15 in each direction, plus spans of 16 and more, and compare the SSE2 weight and depth grids bitwise against the scalar kernel. It should include ranges at the grid's left and right edges, where stepStart shifts the starts; narrowed ranges that still contain a row missing the disc; and a batch of mixed sizes in input order, since weight sums depend on that order. The same comparison should run in the WebAssembly build, and for AVX2 to confirm it still matches.